When a check fails, reportFailedCheck writes the same ASSERT log line and triggers the same debugger break in two separate places, one for a running game and one otherwise. These copies can drift apart. There should be one path for both cases, with no change in behaviour.

Today reportFailedCheck formats the message, then branches on diag::isGameRunning(). In the running branch it builds a "source(line)" site key and returns early when diag::isFirstReport says the pair was already reported. Otherwise it prints the "%s(%d) ASSERT:%s" line, calls win::DebugBreakIfAttached and returns. The non-running path prints the identical line, shows an error box, then breaks. The print and the break are written twice, so a later edit to one copy could make the two modes log differently.

I will read isGameRunning once into a local flag. The branch will keep only the deduplication and its early return. The print and the break will follow once for both modes, and the box will be guarded by the flag. I prefer this to pulling the duplicates into a helper because the only real difference is the box. I'll keep the early return ahead of the print so repeats stay silent. A test should pin two things. In a running game, a repeated site and message produces one log line and no box. Outside a running game, every failure logs and shows a box.